When the gateway keeps refusing an erase or data frame with an exception, or never answers it, the firmware update sends that same frame again and again with no end. A gateway that rejects a frame rejects it every time, so the update should give up after a bounded run of failures and say plainly which frame failed, how, and how often. When an update stops, whether it gives up or the user stops it, the report must describe only what the gateway actually confirmed (pages erased, bytes written), not what was merely sent.

Today an exception answer confirms nothing, and checkAnswer treats it like a lost answer: the frame goes again on a later tick. A dropped answer does the same. Nothing counts how often one particular erase or data frame has failed, so a gateway that refuses page 32 every time keeps the update busy for as long as it runs. The command layer stops only when nothing has been confirmed for timeoutMs(). That probably does not help when the gateway answers, but with refusals, and even where it applies it cannot say which frame was to blame. On a stop, FirmwareCommand records Step() at that moment and cancels at once. Its stateText(step) then works from the step and the image length, which reflects what was sent, not what came back confirmed.

I want a per-frame count of failures in a row, reset to zero whenever a step frame is confirmed. I do not want a total over the whole run, because a long update on a noisy line would eventually trip a total even though every frame got through in the end. I also do not want to reuse MaxTimeoutCount. It belongs to the timeout handling, and a refusal is not a timeout. Fifteen in a row gives MaxStepFailures: at 30 % lost answers that run comes once in about 70 million frames, while a gateway that truly refuses costs about 12 s before we stop. Only erase and data frames count. The check in checkAnswer is keyed on a pending reply whose last frame was Erase or Data, so reads stay out of it. noteStepAnswer records each answer, along with whether it was a refusal and the exception code.

Next to that count I keep an account of what was confirmed. m_erasedUpTo is an optional page, empty before the first confirmed erase, and m_writtenBytes is the count of confirmed image bytes. m_frameAt, m_failedErase, m_stepRefusals and m_exceptionCode are enough for StepFailureText to produce one sentence. That sentence takes one of three forms: all refused, shown with the code in hex; none answered; or a mix, where the refusal count and the last code are given and the rest count as unanswered. When the limit is reached inside Tick, right after checkAnswer, I cancel, set m_replyState to NothingPending so the failed frame is not waited on again, call OnGaveUp with the text, and return without sending anything.

For the user's stop, cancelling at once can throw away an answer that is still on its way, and then the account undercounts. Settle does this instead. If the port is active and a reply is pending, it returns the remaining wait so the caller can tick again later. Once the wait is over, it takes the answer through checkAnswer before cancelling. In every other case it cancels and returns 0. ResetCounters and StartProgramming must clear the failure counts, and StartProgramming must also clear the account.

FirmwareCommand also needs changes. It binds OnGaveUp, marks itself stopped and fails the wait with the reason. onTick calls Settle and restarts its ticker with the returned delay. After Tick it returns when m_stopped is set, since giving up happens inside Tick. m_stoppedAt goes away, and stateText reads the confirmed account instead of a step.

The tests should pin down four cases: the first erase refused 15 times, which gives up with nothing erased; the erase of page 40 dropped 15 times, which leaves pages confirmed up to 39; the data frame at byte 960 refused, which leaves all pages erased and 960 bytes written; and 14 refusals at each of two data frames, which must still finish, showing that a confirmed frame starts the count afresh. Each case should compare the exact give-up text as well as the done flag.